The dialog tests in this file have grown more elaborate than they need to be. A helper formats every differing byte of two memory images into a long string just to compare it with an empty one. The "keeps bytes" data table repeats near-identical rows. There is also a long separate test of out-of-encoding normalisation. I want these tests trimmed to what actually earns its keep. They must still check that opening and closing each dialog leaves unowned bytes untouched, and that a stored edit changes only the bytes it should. That keeps the suite quick to read and maintain.

Right now `differences` walks all `MemoryImage::Size` offsets. It builds a "0x…: aa -> bb" entry for every mismatch, joins them with commas, and each caller compares the result against an empty `QString`. That gives a nice failure message, but it costs a QStringList, three `arg` calls per byte of difference, and a string comparison, all to answer one yes/no question. When a test fails I only need to know where to look. An integer offset printed by `QCOMPARE` already tells me that, and I can inspect the bytes from there.

So I'm replacing it with a helper that returns the first offset where the two images differ, or -1 when they match. Callers then compare against -1. Offset 0 is a valid position, which is why the sentinel has to be negative and not zero. The loop stops at the first mismatch, so it's also cheaper. I lose the list of every differing byte. For a regression that's acceptable, because fixing the first difference and rerunning reveals the next.

The data for the open-and-close test has five rows. "option defaults" uses `defaults().bytes(0x1810, 0x20)` with a plain password. "option others" uses the hex string with every unowned bit set and in-encoding values at the ends. The rest are "pttid code", "pttid foreign bytes" and "pcba". The "others" settings are the stricter case, since they exercise the unowned bits that the defaults leave clear. So I keep one Option row with that blob, renamed to plain "option", and make `settings` a single const. "pttid code" only feeds an ordinary DTMF string. "pttid foreign bytes" already covers the harder characters (DEL, 0x80, control codes) on the same settings, so I drop the simpler row. "pcba" stays as it is.

`openAndCloseNormalisesOutOfEncoding` puts out-of-range values into SQL, Vox Delay, First Digit Delay, Scan Mode, Backlight, STE, Receive Alarm, Roger and the power-on password. It then checks the combo and line-edit fall-backs and the bytes after closing. It is long and mostly repeats per-field knowledge. I'm taking it out of this file. Before I do, I still need to check whether this fall-back behaviour is pinned anywhere else. If it isn't, then I'm dropping coverage knowingly rather than by accident. The Roger note on `defaults()` explains that a dialog stores 0xFF back as "Off". I'll reword it to state that plainly in the present tense, since it describes behaviour rather than a hypothetical.

Nothing outside this file depends on `differences`, as far as I can tell. It lives in this test's anonymous helpers, so the rename stays local. Every remaining caller has to switch: the edit-store test and the loop over close ways. The close ways are the close box, Escape and Enter.

What the remaining tests must still pin down is this. For each dialog and each close way, the image after closing equals the image before, at every offset. For the store test, the only changes are the expected ones, such as the PTT-ID mode moving to 0xFD and the text bytes written at the text setting's offset. Getting -1 from the helper is the whole assertion. So the helper's own contract needs to be right: it must return -1 only when no byte differs, and the lowest differing index otherwise.